When the write-ahead log ("-wal") or shared-memory index ("-shm") beside a data set is a symbolic link rather than a plain file, opening the set should not go ahead quietly. The tool should refuse in plain words: name the link's target, say it is a symbolic link, and tell the user to remove the link. Nothing is touched: the set, the linked file and the link stay as they were. Once the link is gone, with the real log brought back in if it held saves, the set must open with every save intact.

Without a refusal, a log or index that is a symbolic link next to the set is probably followed when the set opens. The saves it holds could then be applied through the link, or the file behind it changed, and the user learns nothing about the odd layout. I want the open path to check both suffixes, "-wal" and "-shm", before anything else touches them. If either is a symlink, the tool fails with a message containing "is a symbolic link", the link's target path, and "Remove the link". The session protocol should answer "error 9001" to "open", so the refusal is the same in both front ends.

I'd rather refuse than resolve the link and carry on. The set's own log moved away and linked back is indistinguishable from a foreign file linked in, and reading or checkpointing through it would alter whatever lies at the target. The recovery path already exists: for a "-wal" link, remove the link and the stale "-shm", then bring the moved log in with takeLog. For a "-shm" link, removing the link and the index is enough, because the log is still in place.

The test loops over both suffixes. It kills the writer after saving 2 and 3, renames the file elsewhere, and links it back. It then checks the refusal text and the session error, and compares digests of the set and the target so nothing is modified. It confirms the link still exists, recovers, and expects values 1, 2 and 3.